When the main window is active and a Qt message box or file dialog opens, the main window is raised along with it and ends up covering the stay-on-top page window. The box should stand above the page, and the page should stay above the main window.

Right now RealMessageBox builds its QMessageBox with QApplication::activeWindow() as parent, and FileDialog passes the same active window to QFileDialog. When the main window is active, the box becomes its child. The window manager then raises the parent together with the transient child, so the main window climbs over the stay-on-top page that is meant to stand aside for the box. The program's own modal windows avoid this because they have no parent. I want these boxes and dialogs to behave the same way, so I'll give them no parent at all: a default-constructed QMessageBox, and nullptr for the dialog. After that QApplication is no longer used here, so its include can go. I'll add a comment explaining why they are parentless, so nobody restores activeWindow() later.

There is a trade-off. Without a parent, the box is no longer centered over the active window or tied to it, so I should check that its placement still looks acceptable. The test should open the page, make the main window active, and trigger a refusal box from the tool bar. It should then assert two things: the box stands above the page, and the page still stands above the main window. Finally it closes the box. The existing test for boxes and dialogs standing above the page should keep passing.